The compression benchmark program times compressing data and reading file headers, but it never times registering a whole folder of compressed tablebase files. That is the path every user hits when pointing the engine at a tablebase directory. We want the benchmark to also build a realistic folder holding every three- and four-man table side at the catalogue's sizes and report how long registration takes. This gives us a number to watch for regressions.

Right now main() writes compressed files into a temporary folder and times reading their 128-block headers, then removes the folder. Nothing measures TbInitialise on a directory of .emd files, even though that goes through the same index reading for each side plus the catalogue lookups. I'll make a "tb" subfolder and loop over catalogue ids 1 to 35. For each side I generate table-like data of TbCatalogue[id].entryCount[side] bytes with Tabellenartig, seeded by id*2+side, compress it with datacomp::Compress, and write it under the catalogue name with the .nbw.emd or .nbb.emd suffix. Symmetric tables, marked by TbFlagSymmetric, get only the white side, which matches how the catalogue describes them.

Before timing, I call TbInitialise(nullptr, -1) so no state is left over, and I redirect core reports through TbReportRedirect into a string. That keeps warnings from cluttering the benchmark output. The output line still shows whether any reports appeared, because reports would mean the registration under test did not go cleanly. The timed call is TbInitialise(path, 0), and I print its result along with the side count and the decoded megabytes.

Afterwards I reset with TbInitialise(nullptr, -1) again, clear the redirect with an empty callback, and then let the existing remove_all clean up. This needs the corereport, descriptor and tbinit headers. It is a benchmark, so it does not assert on the result. The printed result and the reports flag are what a reader should check.